Whole-number PostgreSQL columns declared as numeric(20,0) are loaded as decimal amounts, unlike the same data from SQLite INTEGER columns. They should load as large integers with their full 64-bit value, so range numbers are not treated as money and keep every digit.

Today postgresColumnType maps OID 1700 (numeric) straight to ColumnType::Numeric, whatever its declaration. ResultSet builds its column types from record.field(i).typeID() alone, so a numeric(20,0) column holding something like 1234567890123456789 is typed as an amount rather than a LargeInt. The scale is what separates an identifier-style number from a decimal amount. I want to pass it in and map numeric with scale 0 to LargeInt. I am defaulting the parameter to -1 ("no scale") so other callers keep their behaviour. ResultSet then passes the field's precision(). I read that as the numeric scale the driver reports, but I still need to confirm what the PostgreSQL driver puts there.

Only an exact 0 should switch to LargeInt. Unconstrained numeric, which probably reports -1 or some other negative, must stay Numeric, and so must any positive scale. One edge case: numeric(20,0) can hold values beyond qint64, and this mapping does not handle them. A test should create a numeric(20,0) column (INTEGER on SQLite), insert a 19-digit value, and check that OpenSQL yields ftLargeint with the exact value.